When the user's decimal separator is a comma, formatted output numbers lose their decimal part whenever it is zero. For example, 12 prints as "12" and 100 as "100", while 12.34 prints as "12,3". Under a comma, a whole-number result should keep its single decimal and print as "12,0", "-12,0" or "100,0". Values that round, such as 0.96 to "1,0" or 0.03 to "0,0", should do the same. Output under the point separator should not change.

Today TrimTrailingZeros trims after whatever the current user separator is. Under a comma it turns "10,0" into "10" and "12,50" into "12,5", and it leaves "10.0" alone because a point is not the active separator. FormatOutputNumberWith therefore gives "12" and "100" for whole values under a comma, even though the one-decimal form is what comma users should see. The trimming rule is tied to the user separator, and that coupling is the cause.

I want the trim to key on a literal '.' only, whatever separator is active. A comma-separated string then passes through untouched: "10,0" and "12,50" stay as they are. "10.0" now trims to "10" even while the separator is a comma. Point behaviour stays as it is: "12.50" to "12.5", "100.000" to "100", "0.0" to "0", "10.00" to "10". This means FormatOutputNumberWith has to apply the trim in a way that matches the new rule. Probably that happens only when the result uses a point, or before the separator is substituted in. I need to check that ordering, and check any other callers that relied on trimming after a comma. The alternative of adding a special case inside FormatOutputNumberWith would leave the trim function's comma behaviour contradicting the formatter.

The tests should pin down several comma cases: negative whole values ("-12,0"), rounding up to a whole number ("1,0"), rounding down to zero ("0,0"), and a large fixed value ("10000000000,0"). They should also confirm that zero still prints as "0," and that the exponent forms ("4,000E-03", "2,000E+10") are unaffected. For the trim function itself, the tests should confirm that comma strings are untouched and point strings are trimmed under either separator.